When the program ends abruptly, only the active document's unsaved changes are kept for recovery. Now that the window can hold several open documents, every modified document should have its changes kept, so that none is lost at the next start.

Today the exit hook, KeepAtExit, removes the progress, busy and view installations and then calls KeepUnsavedChanges once. That call probably acts on Doc(), the active document. With tabs, the other modified documents are lost at an abrupt end. Document creation and destruction now go through a registry exposed by AllDocuments, with the program's own document first. So I can walk that list, make each document active in turn with an ActiveDocumentScope, and let the existing KeepUnsavedChanges do the work. I return how many it kept. This avoids teaching the recovery code about more than one document. I iterate over a copy of the vector because the registry is not mine to hold, even though nothing should be created or destroyed during the walk.

The scope has to put the previously active document back afterwards. The test should open three files as tabs and modify the first and the third. With the second one active, it should check that the count is two, that Doc() is still the second document, and that the pending recoveries target exactly the first and third paths.